The acquisition code that downloads packages from the internet reports its progress through the whole main-window object. That ties the download and unpack logic to the UI. It should depend only on the narrow progress-reporting part it actually uses, so it can be reused and tested without a window.

In this file, `SnimitiSaInterneta` downloads and unpacks each planned package. While it waits for unpacking to finish it sets a status line, pauses five seconds, records the transfer start time, and hides the progress bar. It sets the status line and hides the progress bar through `prozor`, the window abstraction. The only window calls it makes are `PostaviStatus1` and `SakrijProgres`, which are purely progress reporting. Sibling code in the network-location path, `Raspakiranje` and `PreuzimanjeDatoteke` is already moving to a separate `Napredak` for progress and `OkviriPoruka` for message boxes. So this file should switch its include and member from `Prozor` to `Napredak` to match.

Message boxes are not used here, so only the progress dependency is needed. Behaviour should stay identical: same status text, same wait, same hide-progress call. The `Akvizicija` header and its constructor probably need the matching member and injection change, and that still needs a look. A test with a fake progress sink should pin down that the waiting status is set and that progress is hidden before `provjeriDatoteke` runs.